The listing converters each carry their own way of reading a fixed-form field as text without making a string: a private helper in the common listing code, a separate middle-piece struct and caller-supplied buffers in the project listing reader. Each copy sizes its own buffer and repeats the same care about views that point into local storage. Also, the fractional-point row check still builds a string just to look at one column. I want one shared, allocation-free way to get a field's padded text that every converter can use, and no string for a single-character test.

Today the common listing code defines FieldColumns in an anonymous namespace. It holds a 32-char room and gives a view of the row when the field fits, falling back to ff::Columns into a string for wider fields. The project listing reader solves the same problem twice more. MiddlePiece has a room of kMiddleColumns. ReadCoordinate sizes a stack buffer from the wider of kX and kY and passes it into NumberEndingIn, which calls ColumnsView itself. The logic belongs next to Columns and ColumnsView in the fixed-form library, so I am moving the FieldColumns shape there as a class with a view() accessor. ReadListedNumber, HoldsStationText, ReadCoordinate and MiddlePiece will all use it. NumberEndingIn then takes the field text as a view and only does the backward scan.

The class stays non-copyable because its view can point into its own room. MiddlePiece can still return one by value: it returns a braced prvalue, and the caller initialises from that prvalue. Guaranteed elision means no copy happens and the view keeps pointing at the object's own storage. The middle piece's room grows from kMiddleColumns to 32. I believe the middle piece is narrower than that, so it still takes no string. For the coordinate fields, any field wider than 32 falls back to a string where it used to rely on the computed buffer. The result is correct either way.

In IsFractionalPointRow, column 6 is index 5. I read that char directly and treat a row of fewer than six characters as blank. The earlier ColumnsAre checks on columns 2 and 7 probably already require the row to be long enough, but the guard costs nothing. Tests should pin down several cases: short rows padded with blanks in ReadListedNumber and HoldsStationText; a field wider than 32 columns read through the string path; the middle-piece captions still being detected; and each of F, X, D and E recognised, with other letters rejected.